The share test that checks the exported picture with a half-transparent text and a sticker on the overlay builds those objects itself. It makes its own label and coloured square, wraps them in sticker views and copies the editor's placement steps by hand. The test therefore never runs the editor's real add-text, colour, opacity and add-sticker actions. If those actions change or break, the share output is still checked against a scene no user could make. I want the test to build the scene through the editor's own actions, with a scaled text, so the exported image reflects real editing.

Right now `placeTextAndSticker` uses a local `place` helper. It wraps any view in a `kits::StickerView`, sets the editor as delegate, adds it to `overlayView`, swaps the editing handles onto it, brings the overlay to the front, pushes it into `allStickerView` and, for text, also into `allTxtStickerView`, and sets `isTextAdded` or `isStickerAdded`. The content is a `ui::Label` in Poppins-Bold at 100 with colour rgb(255, 200, 0) and alpha 0.5, plus a green 60×60 `ui::ImageView`. All of this is a second copy of what the editor does when a user adds text or a sticker. The copy can quietly drift from the real thing, so the share comparison may pass on a scene the editor would never produce.

I'll drive the editor instead. `addTextSticker("HI")` creates the text, and I take the newest entry of `allTxtStickerView`. For the colour I pass a `ui::Button` tagged with the row index to `colorbuttonTapped`, which is how the colour strip reports a tap. The opacity comes from setting `mainSlider` to 0.5 and calling `mainSliderChanged`. I'll also call `setRotationAndScale(0, 2)` so the export covers a transformed sticker, not only an identity one. The sticker comes from `addSticker` with the first image in `stickerImageNames()`. I could tap the strips through the UI test driver, but calling the editor's action methods directly keeps the test about share output and not about hit-testing the strips.

The yellow is no longer a colour I choose. It is whatever the strip holds at the row I tap. I'll keep that row as a named constant and assert that `colorHexCodes().at(YellowRow)` is "ffc300" before tapping. If the palette is reordered, the test then fails at a clear point and not in the pixel statistics. That colour changes the expected pixel. Red is still 255, so half-covered text stays near 128. Green is 0xc3, which is 195, so half of it is about 98, not the 100 that rgb(255, 200, 0) gave. The 12-unit tolerance would probably hide a 2-unit shift, but I'll put 98 in `compare` so the check says what it actually measures.

Because the text is now twice its size, I move its centre to 0.35 of the overlay width so it probably stays well inside the overlay. The sticker goes to 0.8 by 0.65. I don't size the label any more, so its frame is whatever the editor's text sticker produces.

The flags need care. The editor's actions set `isStickerAdded` and `isTextAdded`, and `TearDown` already clears them. A test that starts with them left set, though, would make the final assertion meaningless. So I'll also clear both in `SetUp` and assert at the end that both are true. That proves the real paths ran. I'll also assert that `allTxtStickerView` is not empty before taking its last element, that the named sticker image loads, and that `selectedStickerView()` is the sticker just added. The last check confirms the editor moves selection the way the old helper did by hand.

The includes follow the new usage. `gfx/Font.h`, `ui/ImageView.h` and `ui/Label.h` go. `ui/Button.h` and `ui/Slider.h` come in for the colour sender and `mainSlider`, and `common/NameTables.h` comes in for `colorHexCodes` and `stickerImageNames`. The constant `TextColour` also goes, since nothing uses it any more. The comparison should still find half-covered text pixels in the new yellow, and the covered and uncovered regions should still match the overlay composited over the original frame.